When a late-format database declares more filesystem entries than it holds, the converter prints entries that run past the end of the data. Their fields come back as zeroes and are printed as if they were real values: empty NTFS guid, path, root and include-only, zero USN journal ID and next USN, or an empty FOLDER path with a zero next-update. That output looks like genuine data and misleads anyone reading the dump. An entry that could not be read in full should print nothing past the point where reading failed.

Today readLateEntry reads every field of an NTFS or FOLDER entry and prints them all, even if the read error flag was raised partway through. The reader has run off the end, and the reads that fail give zeroes or empty strings. The expectations in this file record that: the overstated NTFS case adds a full block of zeroed lines for entry 100 after the 100 real type-1 entries, and the folder case whose path runs past the data expects an empty path and a zero next-update. In readFilesystemTableLate the error flag is checked before the type and out-of-date byte are read, but not after, so an entry cut off right there would still print its type line.

The fix is to check runFlags().readError after each group of reads and before any say call. In readLateEntry that means bailing out of the NTFS and FOLDER cases once their fields are read, and in readFilesystemTableLate returning false after the out-of-date byte if the reads failed. I could also check after each single field, but the whole group is printed together anyway, so one check just before printing is enough and keeps the code simple.

The tests have to follow. The zeroNtfsEntry helper has no callers left and goes away, so the overstated NTFS case now ends with the 100 type-1 entries. The folder case keeps its type and out-of-date lines, because those were read before the path ran out, and drops the path and next-update lines. The tests should pin down that type lines still print when only the body of the entry is cut off, and that nothing zeroed shows up after the data ends.